The graph view only highlights a single selected point or link. Now that editing can select several points at once (select all, toggle, move, mirror, remove), the view needs to highlight every selected point. It also must keep them highlighted when a finding is picked. Otherwise users cannot see what a group edit will act on.

Today GraphViewing::Follow resets highlight_.selectedPoint and highlight_.selectedLink. It then copies one of them from editing.Selected() according to whether the kind is Point or Link. The new Selection::Kind::Points carries a sorted vector of point numbers, and Follow ignores that kind, so a multi-point selection would show nothing highlighted. I set highlight_.selectedPoints from selected.points when the kind is Points and clear it to an empty vector otherwise. That way a stale group never lingers after switching to one point, a link, or nothing. I could have folded the single point into the same vector, but keeping selectedPoint separate leaves the existing single-point drawing untouched.

SelectFinding rebuilds highlight_ from a fresh Highlight and carries over only the selection fields. The new selectedPoints has to be carried over there too, or picking a finding would wipe the group highlight. The Highlight struct probably needs the selectedPoints member, and the drawing code still needs a look to paint it. Tests should pin down three things. A Points selection fills selectedPoints and leaves selectedPoint empty. Switching back to a single point clears the vector. SelectFinding keeps the vector.